The data module holds the list of download records and also tracks which one the user is on, with its own navigation. The download list now owns that current row. This test of a finished USB download still reads the current download through the data module and needs to follow the move.

Today this test checks the result of a simulated download by asking the data module for CurrentDownloadRow(): that a row exists, that its CraneID is "SIM-0001", and that its DownLoad equals link.LastDownload. The data module header is dropping CurrentDownload, CurrentDownloadRow and the First/Prior/Next/Last/Bof/Eof/LocateDownload navigation. It keeps only the rows, through Downloads() and DownloadsAsRead(). Which row is current now belongs to the download list in core/views/downloadlist.h, which downloadListChanged tells of every change. So the test will no longer compile against the old calls.

I point the three checks at the fixture's downloads() accessor and its CurrentRow(), leaving the expectations as they are. The test should still pin down that after the download the viewer's current row is the new record: the serial number is right and the DownLoad matches the link's last download. The other GUI tests move the same way, and the data-module test drops its navigation case.